Our message boxes and question boxes have several problems for students who work without a mouse or with a screen reader. A box can open away from the program's window, and under a window manager it ends up slightly off-centre once its frame is added. In a long message that scrolls, selecting text with the keyboard does not scroll along, so the student cannot reach or copy the lower part. A screen reader says nothing about the message when the box opens. Some questions also wrap more than they need to. Each box should open centred over the window the student can see, and otherwise on the screen. Long messages should scroll as the keyboard selection moves, the message should be announced, and the text should be a little wider.

Today `placeAndRun` only positions a box when the owner is missing or hidden. In that case it calls `adjustSize`, then centres the frame on the available geometry of the owner's screen, or of the primary screen. When the owner is visible, the box goes wherever Qt and the window manager choose, and that is not always over the window. The positioning also happens only once, before `exec`. At that point `frameGeometry` is only the client size, because no decorations have been added yet. Once the window manager frames the box, it is off by the frame's size.

I will turn the placement into one routine that reads the frame geometry and centres it. It centres on the owner's frame when the owner is visible, and on the screen's available area otherwise. It returns early only when there is neither a visible owner nor a screen. I run it once right away and again from a zero-delay single shot that uses the box as its context object. The timer fires inside the event loop of `exec`, after the box has been shown and framed. Because the context is the box, it cannot fire after the box is gone. The lambda captures the box by reference, which is fine for the same reason. I prefer this to overriding `showEvent`, because every box goes through `placeAndRun` and not all of them are our own subclasses.

For `messageBox`, the long-message path currently puts a selectable QLabel inside a QScrollArea. A QLabel's keyboard selection moves its internal cursor, but nothing tells the scroll area to follow it. So Ctrl+A or Shift+Down leaves the view where it was. A read-only QPlainTextEdit keeps its cursor visible by itself. It is the natural widget to use when the text must scroll. I give it no frame and the Window background role, so it still looks like message text and not like an input field. I keep the same selectable interaction flags and the same fixed size: the label's width plus a scrollbar, and two thirds of the screen height. I still build the label first, because its `heightForWidth` decides whether scrolling is needed at all. In the scrolling case the label has no parent, so I delete it myself rather than leak it. The short path stays as it is, a word-wrapped, focusable, selectable label.

For screen readers, I set the box's accessible description to the message text. I also post a QAccessible Alert event for the box from a zero-delay timer, so it is sent once the box exists on screen and not before it is shown. That should make the message be read when the box opens, whichever widget receives focus first.

I will raise `widestText` from 520 to 580. The comment above it wants the title and a question on one line where possible, and at 520 some questions probably wrap needlessly. The message label's width is still clamped between 300 and this limit. The question dialogs should be checked again at the new width.

Tests should pin down several things. A box opened over a visible owner should be centred on the owner's frame, and one opened with no visible owner should be centred on the screen. A message taller than two thirds of the screen should appear as a read-only text edit, and its vertical scroll value should grow when the selection is moved to the end with the keyboard. A short message should still be a label. The box's accessible description should equal the text. These sit alongside the focus-frame work in the main window tests.